The comparison benchmark against libturbojpeg only times decoding on a synthetic picture that fits at the first attempt. It says nothing about dense real photo frames, which fill most of their 24,576 bytes and are where decode cost matters most. It also never measures the newer public decode interface producing RGB. I want these added, both through the legacy exports to a BGR DIB and through the public interface to RGB. The dense photos are astronaut and chelsea in samples/photos. Each should be compared with libturbojpeg decoding a comparably sized JPEG of the same picture. The printed ratios should also show the raw medians, so slowdowns are visible in absolute terms.

Today the comparison program builds a few jobs. The first-attempt picture, a photo frame, and a hard noise pattern are each turned into a DIB, one of our frames, and a JPEG at the quality whose output fits 24,573 bytes. It then times Ours320 against TheirDecode, the 640x480 path against four tjDecompress2 calls, and encoding against tjCompress2. The only decode subject is the easy synthetic frame. That is the cheapest case for our entropy decoder and says little about real content. The printed ratio is a bare number, so when a ratio moves I can't tell which side moved.

For dense frames I want to decode the frame files exactly as stored, not re-encode them with our encoder. So the photo job reads the raw .yuv bytes and also keeps the decoded DIB for building the JPEG. I'm pulling the file read out of DecodedFrame into a small helper so both can share it. The JPEG side has to be fair. The existing rule, the highest quality that fits 24,573 bytes, would bias the comparison when our frame is nearly full. So I'll scan quality 100 down to 1 and keep the JPEG whose size is nearest 24,576 bytes by absolute difference. On a tie, the first one found wins, which is the higher quality because the scan counts down. The chosen quality and size get printed, so a reader can judge how comparable the byte budgets are.

Next, the public interface. quill.h's decoder now renders RGB8 by swapping the blue and red terms per row. That means NewRgb can call quill_decode with QUILL_RGB8 into a 320x240x3 buffer with a 960-byte stride. The context gets the vector level in effect, so it matches what the legacy benchmarks exercise. Its counterpart, TheirRgb, asks tjDecompress2 for TJPF_RGB with accurate DCT. The legacy BGR comparison reuses TheirDecode with one call, which already targets bottom-up BGR. I'm also running the RGB pair on the easy picture, so the new interface has a baseline on the same frame as decode320.

The "road" helper has been renamed to path640, and the function to RunPath640. This file still includes road.h and calls RunRoad, so it has to follow. OursRoad becomes OursPath640, and the benchmark name and ratio pair change to ours/path640. The header comment is worded to match. I also need cstdlib for std::labs, and the quill32_vector.h and quill_api.h headers for QuillVectorLevel and the quill_* calls.

Edge cases: the photo files are read relative to QUILL32_SOURCE_DIR. If one is missing, FrameFile returns an empty vector. DecodedFrame's size check then probably yields a useless DIB, so the files must exist at build-time paths. Quality search costs 100 compressions per photo. That happens once when the static job map is built, outside the timed loops, so it only affects startup. The ratio loop already skips pairs lacking a median, so filtering benchmarks still prints cleanly. The output line now appends both medians in microseconds after the ratio.

For tests, the benchmark itself isn't pinned. The RGB render path deserves one, though. For the same frame, a QUILL_RGB8 decode should equal the QUILL_BGR8 decode with the bytes of each pixel reversed, on both legacy and tagged frames and at every vector level. That would catch a missed swap in any row operation.